The Get Report handling in the virtual mouse works out the reply length with a nested conditional inside the event handler. That expression covers the application-mode answer, the loader's command and data reports, and the unknown-report case all in one place. It is hard to read and awkward to check against the report sizes. I want the rule for how long a whole answer is, per mode and report id, stated once and readably. Behaviour must not change. Nearby lines that wrap oddly should be tidied while I'm in there.

Today, when a UHID_GET_REPORT arrives, VirtualMouse::HandleEvent computes `length` with a chained ternary. In Application mode it is ApplicationReportLength for any rnum. Otherwise it is CommandReportLength for CommandReportId, DataReportLength for DataReportId, and 0 for anything else. A zero length is what rejects the request, alongside the check that rtype is a feature report. The rule itself is fine. The problem is that it hides inside the handler, in a form where the precedence of the nested conditional has to be worked out by eye.

I'll move that rule into a small free function in the anonymous namespace, next to the length constants. It takes the model's mode and the report id and returns the size of the whole answer, with 0 meaning the mouse has no such report. Early returns make the order explicit: mode first, then the two loader ids. The handler then just calls it with m_model.GetMode() and request.rnum. I keep it as a free function rather than a member because it needs nothing from the object beyond the mode. A lookup table would be heavier than three cases need. The kernel still trims the answer to the caller's buffer, so nothing else about the reply changes.

The Set Report `accepted` expression fits on one line, so I'll join it. That edit is purely cosmetic. A test should pin down the unchanged behaviour:
- In application mode, any report id answers with ApplicationReportLength bytes.
- In loader mode, the command and data ids answer with their own lengths.
- An unknown id, or a non-feature rtype, is refused.